The power-cut test keeps its own interposers for write, pwrite64, the sync calls, rename, link and unlink so it can track which files and folders hold unsynced data. The shared file-call recorder in the test support library interposes the same C library calls. Two definitions of one symbol in a single test binary cannot both run, so one of them quietly stops seeing calls. The power-cut test should get the same call events from the shared recorder, so both can live in one binary and only one layer sits over these calls.

Today the shared recorder wraps the C library calls it cares about. syncHook records Sync or SyncFolder, writeHook records Write with the bytes and offset, renameHook records Rename, and syncfs pushes SyncAll. Each does this only while a recording is on and a Hook says so. The power-cut test has its own extern "C" write, pwrite64 and so on, which look up the next symbol and feed PowerCutLog through wrote, synced, renaming, entryChanged and unlinking. When both are linked into one test binary they fight over the same names. I want one interposer, and I want the power-cut log to hear about calls through the shared one.

My plan is a small observer interface in the test support header, FileCallObserver, with one method per event PowerCutLog already handles, plus setFileCallObserver to install it. PowerCutLog derives from it, installs itself in start, clears it in stop before turning m_on off, and drops the interposers the shared recorder now covers. I prefer this to having the recorder reach into the test's log or expose its recorded calls after the fact. The log needs to act at the moment of the call: renaming and unlinking have to look at the file before it moves or goes. A list read afterwards cannot give it that. The observer sits in a std::atomic pointer, stored with release and loaded with acquire, because worker threads inside the code under test make these calls while the test thread sets and clears it.

The observer must hear of a call whether or not a recording is on, since hook.on belongs to the recording, not to the log. So writeHook can no longer return early when hook.on is false. I pull the recording part out into writeRecorded, which takes the Hook, and let writeHook tell the observer afterwards whenever rc > 0. renameHook needs the same rework of its early return. It calls renaming before the real call, then entryChanged for both the old and the new folder, but only if the call succeeded. syncHook and syncfs call synced with false or true only when rc == 0.

Calls the recorder makes on its own behalf, such as the fstat and path lookups inside a hook, must not reach the observer. observerFor therefore returns the observer only for an outer call, using hook.outer in the hooks. link and unlink are told from their public wrappers, guarded by !t_inHook, rather than inside linkHook and unlinkHook. The interface speaks of link(2) and unlink(2) only, and those hooks probably also serve linkat and unlinkat, which the log does not track. A link reports only entryChanged for the destination, since the source's folder does not change.

Some things still need a look. The power-cut test file probably keeps interposers for calls the recorder does not take, and those must not clash with the ones it does take. The symbol lookup through real may also need checking, so that wrappers are not chained twice. Failed calls produce no "after" event, but the "before" events renaming and unlinking fire regardless. PowerCutLog already handles a missing source through its fstatat check.

A test should run the power-cut scenario while a shared recording is also on. It should confirm that the recording's calls are unchanged. It should confirm that PowerCutLog still sees every write, sync, rename, link and unlink exactly once, with no events from the recorder's own internal calls. It should also confirm that once stop clears the observer, no further events arrive.